Every drop-down picker on our windows is declared with a complete "EXEC usp_…" statement, so each form repeats the SQL verb around what is really just a stored-procedure name. This includes the Barcode Item Action window's Action and Performed By pickers. Pickers should be declared by naming the procedure, plus any arguments, and the framework should run it. That keeps declarations uniform and stops raw statement text spreading through the forms.

Right now frmBarcodeItemAction declares its two pickers with the plain picker factory. It hands over "EXEC usp_Evd_DropDown_Item_Action_Types" and "EXEC usp_Evd_DropDown_Employees" as query text, alongside the control, column, display name and lookup table. The same pattern appears in every form that has a picker. The only thing that differs between their query texts is the procedure name and any arguments. I want a factory that takes that name and builds the call itself. Then every picker goes through one place that decides how a list is fetched, and nobody writes EXEC by hand. A special case that is currently wired separately in each window, resolving typed table names, can then sit on the field as a picker set-up step. It should no longer live in per-window hooks. That matters elsewhere, not on this window.

On this window I only switch the factory and drop the EXEC prefix. The chained required, notApplicableAtStart and labelled calls and their label controls stay exactly as they are. One edge case lives elsewhere. The Units picker passes "@Unit_Type_Code = 'W'" after the procedure name, so the new factory has to accept a trailing argument list and not just a bare name. A test should check that both pickers here still load the same item-action types and employees. It should also check that Performed By still starts as not applicable.